Publishing only works to a folder. Choosing a server target makes the editor refuse with "not available in this version yet". Server publishing is wanted: the password is kept with the user's other secrets, an unknown host key can be trusted, and a target can be tested before a full publish.

Right now the services struct handed to register_operations holds the generation and publishing tasks but no secrets. The AI settings build their own storage from user_config_folder alone. get_publish_target and set_publish_target call free functions on the work dir. PublishTask::connect throws unsupported_target for any kind other than "folder". To reach a server, the publishing task needs the stored password. I add a shared_ptr to ai::SecretStore in Services. main creates it once and gives the same instance to PublishTask and to Services, from which register_operations hands it to AiSettings, so both AI keys and publish passwords go through one store and nothing opens a second one.

The target operations move onto the publishing task, since saving a target's secret now goes through the store. I also register trust_host_key, which refuses a fingerprint that is not text, and a deferred test_publish_target. The header comment that lists the editor's operations has to name both. Tests should pin down: folder publishing is unchanged, a fingerprint that is not text is refused, and a secret lookup failure surfaces as auth_failed.